The main window's Help area is incomplete. It has no handlers for the website, tutorial, social links, feedback, donate, info and About commands, and the update check cannot ask the user to upgrade. The check's server is also fixed, so tests cannot point it at a local server. These commands should work, and tests should be able to exercise the update check.

TMainForm already declares connectHelpCommands and startUpdateCheck for the Help part in MainWindowHelp.cpp, but it declares none of the slots those commands connect to. I'll add the click handlers (WebsiteClick, sBitBtnTutorialClick, the social image clicks, Feedback1Click, Donate1Click, ImageInfoClick, About1Click), plus ShowTutorialControls and AskToUpgrade, which shows the upgrade message. The update check runs asynchronously, so it can outlive the window. A nested TUpdateCheckLink, made a child of the window, runs the check's steps on the window and ends a running check when the window is destroyed. That avoids callbacks into a dead form and is simpler than the check holding a raw pointer.

For testability, the server's scheme and host come from a static SetUpdateCheckServer. It must be public and called before any window is created, and the default stays "http://" plus the maker's domain. The .cpp needs the definitions and a static holder. Tests should set a local server, open a window, and check that an upgrade answer reaches AskToUpgrade. They should also check that closing the window mid-check does not crash.